Parse_List_Int reports success as 1 and failure as 0. This differs from the other readers in the suite, which are moving to the shared result convention: zero for success and negative causes. Callers and tests should read its result the same way they read the others, with a named cause for "not a number".

Today Parse_List_Int returns 1 with *value set, and 0 when strtol finds no number or the value falls outside int. Read_General tests it with a bare negation. Other headers such as the value reader, the result table and the template component now include core/result.h. They report RESULT_OK or a cause, their own ones at or below RESULT_OWN_CAUSES. This one stands out, and a caller that treats 0 as failure here would be wrong everywhere else. I could keep 1/0 and only document it, but that leaves the mismatch in place.

So the header includes core/result.h and declares LIST_NOT_A_NUMBER equal to RESULT_OWN_CAUSES. Both failure paths, no digits and out of range, return that one cause. Success returns RESULT_OK. Read_General must compare against RESULT_OK, because a negated negative cause would read as success. The integer test should expect RESULT_OK or LIST_NOT_A_NUMBER per case. That covers the empty string, " x1" and 2147483648 as failures and "-7 rest" and "+0" as successes.